The scripted test server accepts exactly one connection and then stops. Tests that make the client reconnect, such as checking the same account twice, cannot be scripted. The server should answer several connections in turn, each with its own script, and report what each connection received.

Today `ScriptedServer` keeps one `steps_` list. `serve()` polls the listening socket, accepts a single connection, plays the steps, records lines into `received_`, closes, and returns. A second connect from the client finds nobody serving it, so any scenario with reconnects fails or hangs until the poll timeout. I'll store a list of sessions and give each session its own receive vector. The per-connection body moves into `serveSession`, and `serve` loops over the sessions one after the other, stopping as soon as a poll or accept fails. The old one-script constructor delegates with a single session, so existing tests keep their behaviour. `Received()` concatenates all sessions in order, and the new `ReceivedIn(session)` gives one session's lines, returning an empty vector if the index is out of range.

A `close` step counts as a finished session and returns true, so the next connection is still served. A test should script two sessions and check that `ReceivedIn(0)` and `ReceivedIn(1)` each hold that connection's commands.